An installed build does not find its own data. The programs look for the command database and other data only in the executable's folder, but an installed layout keeps the binary in bin and the data in share/zorva. The desktop program also writes its error log, zorva.log, to whatever folder it was started from. A program launched from a menu may be started anywhere, including folders that do not belong to the user. The installed desktop program should find its data where it was installed and keep its log in the user's state folder. Paths given on the command line must still work.

At the moment, `executable_folder` resolves `/proc/self/exe`, or falls back to `argv[0]`, and returns the parent folder as a QString. That folder goes straight into `parse_start_options` as the application folder. When the binary sits in `PREFIX/bin` and `zorva.mdb` sits in `PREFIX/share/zorva`, the program looks in the wrong place. The error log follows the current folder, so it lands wherever the launcher left the process.

I'll have `executable_folder` return a `std::filesystem::path` and pass it to `program_data_folder`. That function picks the executable's folder if `zorva.mdb` is a regular file there, then the normalised `../share/zorva`, and otherwise keeps the executable's folder. The chosen data folder becomes the application folder passed to `parse_start_options`. The data folder differs from the executable's folder exactly when the program runs installed, so that comparison decides when to move the log. An uninstalled build run from its build or unpacked folder keeps the current behaviour.

For the desktop, I could thread a log path into the window. The terminal program does the equivalent by setting `log_file`. Here, though, every other file the desktop touches is picked in a dialog that names its folder, so only the log depends on the current folder. Changing the current folder to `user_state_folder()` is the smallest step. That folder is `$XDG_STATE_HOME/zorva` when that variable holds an absolute path, otherwise `~/.local/state/zorva`. If it is empty or cannot be created, I leave the current folder alone rather than fail.

The catch is that relative paths from the command line would then resolve against the state folder. So before `QDir::setCurrent` I make `topology`, `lab` and `screenshot` absolute, skipping empty ones. The screenshot matters most, because it is written after start-up. The switch has to happen after parsing and the application-folder warning, and before `frmMain` is constructed, so `options` can no longer be const. Tests should pin down the data-folder layouts: the database beside the binary, under share, a folder named `zorva.mdb` (which must not count), and neither. The single non-option lab argument should be accepted by the parser, and two such arguments refused.